The application can turn an HTML file into a master or body template, but not the XHTML files its own XHTML export writes. Users who keep XHTML pages have no way to bring them back in as templates. A menu command should import an XHTML file as a template beside a template the user picks.

Today the publishing class has ImportTemplateFromHtml, which makes a master or body template from an HTML file, using a template the user picks as the skeleton. The main window commands wire an action to it. There is no XHTML counterpart, so files from our own XHTML export can't round-trip. I'm adding a public ImportTemplateFromXhtml, returning a TfrmDetailProcess* like its sibling, and connecting a new ImportTemplateFromXhtml action in the main window commands, which also means the action itself needs adding.

Both imports follow the same flow: ask for the file, then have the user pick the model template in the templates tree. Rather than copy that, I'll put it in a private ImportTemplate(bool xhtml) that both public entry points call. The flag probably decides the file filter and the parsing. A test should pin down that cancelling at the file or the template step returns no process, and that an exported XHTML page imports into an equivalent template.